The benchmark's "Safe" column is supposed to show the cost of saving a document the way Close saves it, using plain system calls. Close now gives its temporary file the DACL of the document's file before renaming it over the original, so the original's permissions survive the save. The benchmark's version of that save does not do this, so it measures less work than Close does and the comparison is off. The benchmark's save should carry the target file's DACL across as Close does, and its printed explanation and header comment should say so.

Right now SaveSafely builds a path ending in ".tmp" next to the target, opens it with CreateFileW for GENERIC_WRITE and CREATE_ALWAYS, writes the bytes, calls FlushFileBuffers, closes the handle, and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Close in Tavrin::Save now does more than this. It reads the document's DACL and writes it onto the new file with SetKernelObjectSecurity, so the benchmark no longer matches what it claims to time. I want SaveSafely to do the same steps so that the Safe column stays an honest baseline for Close.

SaveSafely only has a path, not an open handle like Close has, so I read the descriptor with GetNamedSecurityInfoW, asking only for DACL_SECURITY_INFORMATION. I also need the descriptor's control bits. If SE_DACL_PROTECTED is set, I pass PROTECTED_DACL_SECURITY_INFORMATION, and otherwise UNPROTECTED_DACL_SECURITY_INFORMATION. That way the copied DACL keeps its protection from inheritance exactly as the original has it. Close does this in a helper, DaclProtection. The benchmark is its own program, so I repeat those few lines inline rather than reach into that code.

The code rejects SetSecurityInfo as an alternative, and I use SetKernelObjectSecurity on the open handle instead, as Close does. Close's comment gives the reason. SetSecurityInfo works out inherited entries anew, and Wine's version adds the folder's entries to a protected DACL. The temp file sits in the same folder, so copying the DACL as it stands, inherited entries included, gives the right result. For the benchmark to time the same work, it has to make the same call. That call needs WRITE_DAC on the handle, so CreateFileW now asks for GENERIC_WRITE | WRITE_DAC.

Resource handling gets more careful. The descriptor from GetNamedSecurityInfoW belongs to the caller and is freed with LocalFree. If CreateFileW fails, I free it before returning false. On the normal path, I free it after CloseHandle. The step that sets the DACL goes first in the same chain as WriteFile and FlushFileBuffers, so a failure there makes the result false without writing.

If the returned DACL pointer is null, I skip the call, as Close does when it has no DACL. This differs from Close in two small ways. Any failure to read the descriptor makes SaveSafely return false. Close, by contrast, carries on without a DACL when the call reports ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Also, the benchmark always requests WRITE_DAC, while Close requests it only when it has a DACL. Both probably matter little for the files the benchmark writes, but they are worth a look if the benchmark ever runs on a volume without ACLs. I also include aclapi.h for the security calls.

Some text changes with this. The header comment's line for the Safe column now lists GetNamedSecurityInfoW, CreateFileW, SetKernelObjectSecurity and the rest in order. The printed legend becomes "a file beside with the file's DACL, WriteFile, FlushFileBuffers, MoveFileExW", split over two lines so it stays readable. To check the change, I would run the saved file through GetNamedSecurityInfoW after a save. Its DACL and its SE_DACL_PROTECTED bit should match what the target had before, both when the target's DACL is protected and when it is inherited. SaveSafely should still report success, and the file should still hold exactly the bytes Close wrote.